The trial wedge input reader accepts any friction angle φ, even a negative one or one of 90 degrees and above. Such values make no physical sense and produce meaningless results. The reader should refuse them with the usual "error" box naming the line and the value, as it already does for H, B, γ and γ'. δ should keep accepting any sign.

Today read_trial_wedge_input refuses a file for structural faults and for H, B, γ or γ' of 0 or less. Each refusal shows an "error" box naming the line and the value, ends with exit code 1, and leaves "mode.flg" untouched. Nothing checks φ. A φ below 0 or at 90 and above passes through, and the wedge calculation probably works on it silently. So I add a range check for φ that follows the same refusal path. The lower bound includes 0 and the upper bound excludes 90, so φ = 0 is allowed and φ = 90 is refused. The message names φ as it is written in its line, so a user can find it. δ stays unchecked, because a negative wall friction angle is legitimate.

The header comment has to describe the new rule, and I update it too. Tests should pin down four cases. φ = 0 is accepted. φ = -0.1 is refused, and so is φ = 90, each with exit code 1 and "mode.flg" unchanged. A negative δ still reads fine. I also still need to look at whether φ appears on more than one line, for example once per soil layer, because each of those lines needs the check.